The directory reader builds a directory's identity by hand from device and inode. The file code already has a routine for this, but it is private, so identity is assembled in two ways. I want one shared way to get a file's identity from its stat facts. I also want the remaining platform types to follow the T-prefix naming (file facts, drive info, directory reader).

Today the file code has IdentityOfFacts inside an anonymous namespace. It fills Device, Inode, Size and ModifiedNs from a struct stat. The directory reader, in Start and in Facts, instead writes a brace list of only st_dev and st_ino. Two spellings of the same idea can drift apart, and the brace form leaves size and time unset. I am taking the helper out of the anonymous namespace and declaring it in the header, with a forward declaration of struct stat, so the reader and the tests can call it. A separate copy in the directory code would repeat the same drift risk. FileFacts becomes TFileFacts in the definition and in ReadFileFacts; the callers in the info dialog and compare code, plus DirectoryReader and DriveInfo users, need renaming too.

Because the identities now carry size and modified time, whole-value equality between a reader's identity and one built from a separate stat() is probably too strict. The tests should compare with SameFile, which checks only device and inode. They should pin down that OpenInside's identity is the same file as stat on that path, and not the same file as the parent.